Parameter names in this header still use snake_case (class_name, source_name), while the project is moving to camelCase parameter names. Rename them so the declarations read consistently with the definitions and with the rest of the codebase. Behaviour must not change.

This internal header declares helpers for the object commands. The inline `Fail` takes a defaulted `class_name` ("OBJECT") and passes it to `request.error.SetLocal`. The declarations of `CopyFileObject` and `CopyBinaryObject` name their source parameter `source_name`. Elsewhere in the codebase, parameters such as `expected_type`, `new_name`, `destination_mode`, `case_sensitive` and `remove_all` are being renamed to camelCase. Members already use camelCase with a trailing underscore, for example `caseSensitive_`, and struct fields like `range.badCount` use camelCase without one. So snake_case parameters are the odd ones out.

I rename `class_name` to `className` in both places inside `Fail`, and `source_name` to `sourceName` in both declarations. The definitions of the copy functions in their source file need the same rename. That includes their uses when building the "source -> name" info string. Otherwise the declaration and definition would disagree, which compiles but looks confusing. Default arguments, order and types stay the same, so call sites are untouched. No new test is needed: the existing tests should still build and pass, and that is the check.